The spectrum plot has no way to work with a measured response. Users want a button in the tuning area whose menu loads a measurement, picks a target (flat, house curve or a file), fits, or clears it. The button must have a fixed control name, be a tool button and be reachable by keyboard like the other tuning extras.

The CSpectrum widget is getting a measurement overlay. The plan is a tool button, btnMeasure, placed left of btnTrueResponse, with a menu of items. The control-name test builds an expected list of fixed object names in ExpectedFixedNames. Today that list ends with the two tuning extras, btnEqFile and btnTrueResponse. The kinds test treats exactly those two as QToolButtons rather than applying the prefix rule. A "btn" name would otherwise fall to the ordinary button check, probably, and a QToolButton could fail it. So the new name needs to go into the expected list and into the tool-button exception. Otherwise the names test would flag an unexpected control, or the kinds test would expect the wrong class.

I'll update the comment so it names the measurement menu button too. The keyboard-reach test elsewhere also has to list btnMeasure among its tab stops. The widget itself needs the button set up, named, given its menu actions and placed in a shared corner-button layout. The tests should pin down the object name, the QToolButton type and that Tab reaches it.